The headless warner ignores traffic messages entirely. When SntGlobals.ini sets EvaluateTMC, no TMC decoding happens. Nothing is written to the traffic log, and no traffic events appear in the printed output. This holds for TMC records embedded in the GPS stream and for a receiver on its own port (EvaluateTMC 2 or -2 with UseTMCPort), whether live or replayed from a file beside the GPS log. The headless runner should decode traffic the way the full program does and print every logged traffic message as an event. That lets traffic behaviour be run and tested without the UI.

Today HeadlessWarner builds the NMEA decoder, the engine, the printer and the GpsWorker. It passes settings_.evaluateTMC to the decoder and the worker, but it owns no traffic decoder. The destructor only unloads the POI database. So the evaluateTMC setting reaches the pieces without anything to hand records to. What is missing is ownership of a traffic::TrafficDecoder, plus the wiring between it, the GPS framer, the worker and the event printer.

I'll add a TrafficDecoder member, constructed from the reporter and a SystemClock member. Because the clock must be initialised first, it has to be declared before the decoder. The constructor starts traffic after the other settings are applied, and the destructor stops it. Starting can leave Decoder() null, probably when traffic is disabled, so every later step checks for that. When a CRDSDecoder exists, its log observer forwards each line to printer_.TrafficMessage. That way printed events match exactly what reaches the traffic log.

The routing depends on the mode. With EvaluateTMC 2 or -2 the records come from a separate source, so the worker polls that source while the GPS port is idle. Otherwise the framer feeds the decoder directly through SetTmcSink. I'll keep the 2/−2 test in one helper so the two paths can't disagree.

The separate source shouldn't be opened here. Live runs use a port and replays use a file, so ReadTrafficFrom takes a TmcReadFunction. It wraps that function in a small TrafficPort adapter implementing TrafficPortReader, keeps it in a unique_ptr, and hands it to the worker. ReadsSeparateTmcSource lets callers decide whether to open the TMC file at all. Calling ReadTrafficFrom in any other mode does nothing.

The replay needs its own care. A log file never goes idle, so the worker would never poll TMC. The replay needs a GPS source wrapper that inserts an empty read after each GPS block until the TMC file ends. Unpaced replays also shouldn't sleep in idle waits.

Tests should cover a pty acting as COM5: with EvaluateTMC 2. Both messages should land in SntTMC.txt, exactly two traffic events should be printed, and nothing should be reported as an error.